When a drawn (vector) picture is given a new size and then drawn with only a part of it chosen, the wrong region comes out. The chosen part is read in the new size's points, but the drawing still uses the size it was made with. A part of a resized picture should show the same region as it would at the picture's original size.

Today drawVectorInRect treats fromRect, and the default whole-picture rect built from _size, as coordinates of the drawing itself. That holds only while _size matches the size the drawing was made with. After setSize, _size changes but the drawing keeps its own point space. A resized picture then maps the wrong region onto rect: too much or too little of it, or an offset. I keep the drawing's own size next to it as _drawingSize. withDrawing sets it to the initial size and copy carries it over, and setSize leaves it alone. When drawing, I scale fromRect per axis by _drawingSize over _size, and the default part becomes the whole of _drawingSize. Resetting the drawing on resize would throw away what it draws, so I map the part instead.

Scaling x and y separately covers resizes that change the aspect ratio. A zero _size width or height would divide by zero. The early return above may already catch that, but it still needs a look. Bitmap and SVG pictures are probably handled elsewhere and need checking too. A test should resize a drawing picture, draw a sub-rect, and check the region shown. It should also check that a resized copy keeps the same mapping.